Tests and benchmarks open the address card by setting its `ID` as a double and invoking `LoadAdres`. They then read the navigator's `g_dCurrentIndex`. Keys are 64-bit record IDs, and routing them through doubles and string-named slots is fragile. Opening a card on an address, and reading back which address it shows, should go through typed, public calls.

In the mail-window send test, the card comes from `Forms::load("frmAdres")`. It gets its key through `setProperty("ID", double(...))` and loads through `QMetaObject::invokeMethod(card, "LoadAdres")`. The test then waits until `nav->g_dCurrentIndex` equals the key as a double. All of this depends on a dynamic property, a slot found by its string name, and a public double field on `clsNavigation`. Record keys are integers, so a double comparison is the wrong model. A string-named invoke also breaks only at run time if the slot is renamed.

The card now exposes typed calls, so I will use `Forms::handover<AddressCardWindow>(card)->showAddress(AddressKey{kCardAddress})`. I will wait on `nav->currentKey<qint64>()` compared with `qint64(kCardAddress)`. The same swap applies to the sitemap test and the card benchmark, which also reach into the card's widgets directly. Those go through `CardParts::part` instead. The test should still pin that the navigator settles on exactly the requested key.